Pages that use Type 3 fonts do not render their text correctly, and text extraction places Type 3 words in the wrong spots. A Type 3 glyph is a small content stream, and the renderer should run it in glyph space, scaled by the font matrix and placed by the text state: character spacing, TJ adjustments, rise and horizontal scaling. The d0/d1 colour rules should hold, text render mode should not hide a glyph, and fonts used inside a glyph must not change the page's current font. A glyph that shows itself should end rendering with an error instead of recursing forever. Word boxes should advance by the font-matrix widths.

Until now a Type 3 font has reached the interpreter with little behind it. I have not confirmed what the current path does with one, but probably the glyphs either draw nothing or go through the code meant for outline fonts. Both are wrong for a font whose glyphs are content streams named through CharProcs and scaled by their own FontMatrix. The font collection is also gaining a Type 3 rasterizer that keeps the procedures and the matrix. The interpreter now has to use it to run each glyph's procedure as nested content.

The geometry is the core of it. Each glyph's procedure should run with the text rendering matrix composed with the font matrix, so a 100-unit square under a 0.01 matrix at 10 Tf covers ten points. The advance needs care: the width times the font matrix, plus Tc, with TJ numbers taken as thousandths of an em, and Ts raising the origin. I want one advance rule shared by drawing and by the word collector. Otherwise the painted glyphs and the extracted word boxes can drift apart. The word test pins these numbers. For "a c" the c starts at 30, at 34 with 2 Tc, at 30 with a -1000 TJ gap, and at 20 with 50 Tz.

Colour follows the d0/d1 distinction. After d1 the glyph is a shape only, so its own rg must be ignored and it fills with the text colour. After d0 the procedure sets its own colour, which is why the blue case stays blue. Text render mode 3 hides outline glyphs, but a Type 3 procedure paints through ordinary operators, so the glyph still shows. A code with a Widths entry but no procedure, b here, must advance and draw nothing, without an error. I test the d1 case with two fonts sized at 1000 and 100 units, because the scale then differs by a factor of ten.

Nested content needs the font's own Resources for operators such as Tf inside a glyph. It also needs the graphics and text state saved and restored around each glyph. One test has the font dictionary written directly in the page resources, not behind a reference, and its glyph selects Helvetica from the font's resources. The second (a) Tj must still draw the Type 3 square. If the restore tracks the current font only by object reference, a direct dictionary is probably where it breaks, so this case has its own test.

Recursion needs a bound. A glyph whose procedure shows glyphs from its own font nests without end. It should end in the renderer's usual error path, with ErrorText starting with "Rendering exception: ". Output painted before that point must stay: the earlier glyph, and the half square the glyph drew before it called itself. Nothing after the failing glyph is painted, so a rectangle later in the page stays white. Raising an error there fits better than quietly skipping the nested show, because the page really is malformed.

The tests check pixels through the rendering fixture with rasterizers turned on. Word positions are checked through the collector with rasterizers turned off, so the advance must not depend on having a rasterizer. Each case also asserts that ErrorText is empty, apart from the nesting case. The interpreter also needs the include and wiring for the new rasterizer type, and that part still needs a look.